A cylinder and a cone on turned axes meet in a loop that dips across the cylinder's seam and back. The tracer seeds and traces that dip as its own open trace, ending on the seam at both crossings. The loop's march steps over the same dip, and when the loop is cut at the seam crossings that stretch comes back a second time, so the stretch is returned twice. Each stretch of the intersection should be returned exactly once: where another trace already covers the dip, the loop should only be opened at the crossings.

Today CutAtSeamCrossings walks each branch in running order and, for each parameter c, asks DipAcrossSeam whether the interval a–b dips across the seam or a side. When the parameter is not closed, the branch left the domain across a side and came back, so the march stepped over a stretch outside. The code then cuts between the two crossings, each part ending on the side. When the parameter is closed, the dip is treated as a real seam jump. The later cutting handles it by splitting the interval at the seam, so the loop still runs through the dip. That is correct unless something else already runs that same dip. Here a separate trace, started from its own seed, follows the dip from seam to seam, and the loop duplicates it.

I want the closed case to fall back to the side-style cut when another trace already owns the dip. I plan to add a helper, DipTracedApart, that scans the list for an open trace other than t with at least three nodes. Its head and tail must match the two crossings X in either order. I use a tolerance of 100 × tol, because the tracer refines its ends onto the seam only to tol, so the ends land within a few tol of the crossings. All its inner nodes must lie on the far side of the seam in parameter k, meaning closer to the opposite domain bound than to x[0][k]. The near value comes from x[0][k], which DipAcrossSeam places on the seam at the branch's side. The far value is the other of lo and hi, taken from the knot bounds of s1 for k < 2 and s2 otherwise.

Matching on endpoints alone is not enough. A trace might merely share endpoints and wander on the near side, and removing our stretch in that case would drop geometry. The inner-node check guards against this. Requiring nodeCount ≥ 3 ensures there is at least one inner node to test. Skipping traces with a missing head or tail keeps the distance checks from reading a null node. Closed loops are also skipped, since a closed loop cannot be the seam-to-seam dip. When the helper matches, I reuse the existing branch that cuts between the crossings, so nothing else in the cutting flow needs to change. The comment above the loop should also mention the new case.

The test should reproduce the cylinder and cone case. It should run with the cylinder first at sizes 1e-6 and 1e6, and with the cone first at size 1, each moved 1e4 × the size. It should check that every sample lies on both surfaces, that every exact point of the loop is near a branch, and that no stretch is returned twice.